Tests across the project compare doubles with bare literal tolerances such as 1e-9 and 1e-6, repeated file after file. Nobody can tell which tolerance means what, and changing one kind means hunting literals everywhere. I want each tolerance named once and shared, so the tests say what kind of closeness they expect.

Right now this shapes test's expectPoint helper checks each coordinate with EXPECT_NEAR and a literal 1e-9. The same 1e-9 appears in the profile table, flow stability, pixel transform, chute concrete and text export tests. A looser 1e-6 shows up in the vertex and inclined-drop text checks. The number carries no meaning of its own, so a reader can't tell rounding noise from a station-level tolerance. I'll use one shared support header with a comparison helper and named tolerances. The 1e-9 literals become a rounding tolerance and the 1e-6 ones a station tolerance, and every affected test picks them up through using-declarations.

Here I only swap the two EXPECT_NEAR calls for the shared helper at rounding tolerance. The expected coordinates stay as they are. The helper needs to behave like EXPECT_NEAR and accept streamed context, because other call sites append `<< text`. I'm keeping the deliberately different literals (1e-4 pixel corners, 1e-12 rotation) as they are, since they aren't one of the shared kinds.